Only the controller's own settings have a proper definition today, with a name, a default and a size. Every other stored setting, such as the web page, update and dialing ones, is read by a name string typed at its place of use, with its default repeated beside it. Port values are also read differently in different places, so the same text can count as a port in one place and be rejected in another. Every stored setting should be defined once, read and written by identity rather than by spelling, and every port should be read one way.

Right now a table of SettingField entries covers Mode through MQTTTLS. Each entry holds a name, a default, a capacity and a getter and setter that pass through QString. Load converts integers to a string and back, and fieldOf checks the order only with a runtime Q_ASSERT. The other settings are handled elsewhere. TWebSettings::Read, for example, calls ReadSetting with literal names like "WebPort" and "WebAddress". It parses the port with toInt and accepts anything from 0 to 65535. IsValidPort, by contrast, wants 1 to 65535 with no leading '+'. So one stored text can be accepted as a port in one place and rejected in another, and a misspelled name would quietly read as its default.

I am going to extend the existing table instead of adding a second list next to it. Each row gets a kind (Text, Number or Port) and an optional load hook. Rows for settings the record holds use textField, numberField or portNumberField. The other settings get a plain row whose load and get hooks are null, and TAppSettings::Holds reports which case applies. Typed readers go on top of the rows. A text read is cut to capacity, a number read falls back to the default on non-numeric text, and a port read returns the trimmed text along with the parsed port and an off flag. Callers like TWebSettings::Read then use the Setting value and never a string. Keeping one table means names and defaults exist in only one place. A test can then walk every row, and a script can keep name literals out of the program.

All port parsing moves into ParsePort, and IsValidPort becomes a thin wrapper around it. ParsePort trims blanks, accepts at most five digits so the value cannot overflow, and reads "080" as 80. It rejects signs and any other character, and anything outside 1 to 65535. Zero is a special case. It turns something off only where the row's default is "0", and any all-zero text such as "00" counts the same. For the web port, off maps to 0 and bad text to -1, which matches the old result for a stored "0". NCIDPort and MQTTPort now load through the port reader and become InvalidPort on bad text. Before, text that was not a decimal number read as the default, so that is a real change, and I need to check how the controller treats InvalidPort.

The table grows to 29 rows, and bitOf and m_loaded move to quint64, and a static_assert caps the table at 64. The runtime order check becomes a compile-time assert that row i has id i, plus a count assert against CurrentDDESetting. TAppSettings::Name and Default are replaced by shared lookups of the name and default. Save now goes through SaveNow, which writes ValueText through the common write path, and that write also applies the capacity cut.

Other code has to follow. The header needs the new enum values, SettingKind, TPortSetting and the reader declarations. Every remaining caller that passes a literal setting name, such as the update, country, area code and Remote Setup code, probably needs moving over, and the name-check script will show where. WebPassword and CurrentDDESetting are also written by other tools, so their names must stay exactly as they are in the file.

The tests should go row by row. Each row must read its default when the value is missing or stored empty, and through the record too whenever Holds is true. A Number row must fall back to its default on text like "yes" while its raw text stays as stored. Names must match in lower and upper case. Text must be cut at capacity. Port rows need cases for blanks, a leading zero, a sign, 0, all zeros, 65536 and over-long digit strings.